Double-clicking a saved game (a .par file) in a file manager starts the program, but the player still lands on the game-type window and has to find the same file again in the open dialog. A game named on the command line should open straight away, with neither the game-type window nor the open dialog in the way. If the named file is missing or damaged, the player should get the same error report as for any game that cannot be opened, and then be back at the game-type window. No hang, no loop, no blank window.

Today the program always starts at the game-type window, and the only way into a saved game is that window's open action, which asks for a file with the prompter's open dialog. A file name given on the command line has nowhere to go. So opening a .par from a file manager does half the job. The nearby test about a file that cannot be opened at the start already covers the failure side of that open path: an error report, then back to the game-type window.

I want the program to carry one pending file name, set from the command line, and to check it when it would otherwise show the game-type window. If a name is there, the game is opened through the same code the open dialog feeds, just without asking. That keeps the window title and the error report (location 116, with its error numbers) exactly as they are for a game chosen by hand. I don't want a second loader that could drift from the first. The pending name must be cleared as soon as it is used, whether or not the open succeeds. Otherwise a later return to the game-type window, after leaving a game or closing an error, would try the same file again. The command-line parsing and the file association for .par probably need a look too, so the desktop actually passes the path.

The cases to cover are a good file, a file that does not exist, and a file whose contents cannot be read as a game. In the test the missing file gives error 53 and the damaged one, holding "0\r\nhaut\r\n", gives 13, both at location 116. On failure the error window must be shown and the game-type window must be visible behind it.

The test saves a training game as Partie1.par, then runs each case in turn. For each one it checks that no open dialog was asked for, that the pending name is gone afterwards, and that the title reads "Motrellographe - Mode Entraînement - Partie1" with the game-type window hidden when the file is good. When it is not, it checks the error fields and that the program is back at the game-type window.